The ByteMap kernel tests leave two behaviours unchecked. The test that a map stops at the first entry that is not a byte always plants such an entry in the input, so no kernel is ever run over a whole input that contains none. And nothing checks what happens when a caller asks for a specific kernel the machine cannot run; our CI machines lack AVX-512 VBMI2. Such a request should quietly fall back to the plain scalar loop. Both cases need test coverage, since either could break unnoticed.

StopsAtTheFirstEntryThatIsNoByte fills 5000 random bytes and rewrites any 0xC3 or 0x41 to 0x42. It then plants one of those stop values at each position in its list and compares MapWith against Expected(table, in, at). Every position is inside the input, so each kernel always meets a stop. The path where a vectorised loop runs to the end and finishes the tail without stopping is probably only reached by chance. I want to add 5000, one past the last index, as a position meaning "none in the input". The write into in must then be guarded by at < in.size() to stay in bounds. Expected must treat at equal to the size as "all consumed", which still needs a look. The consumed count and the check that the input is left untouched then apply to a full run as well.

BestIsTheFastestAvailable only checks that the default choice resolves to the fastest supported kernel. It never builds a ByteMap with an explicit kernel. On a machine without AVX-512 VBMI2, an explicit Avx512 request should end up as Scalar, not Avx2 and not a crash. I'll loop over Scalar, Avx2 and Avx512 and expect UsedKernel() to equal the requested kernel when ByteMap::Supported says it runs, and Scalar otherwise. I'll rename the test so its name states this fallback.

On a machine where every loop runs, the new check only confirms that each request is honoured, which is harmless. A comment should say so, so nobody reads a pass there as proof of the fallback.